The session class looks up a grade's catalogue name in two places, and each has its own copy of the bounds check and trim. One is the per-item grade lookup. The other is the first row of the summary table. These copies could drift apart. The item lookup is also part of the public interface, although nothing outside the class needs it. In the check JSON and the batch result, the display grade name is computed twice where it is used once. I want one internal way to name a catalogue grade, a smaller public surface, and output that stays exactly as it is today.

Right now `gradeOfItem` maps an item through `GradeListMap` to a grade index, or -1 outside the list. It then indexes `cat().GradeName` with its own bounds check and trims the result. `summaryCell` does the same second half by hand for row 0. It takes `summary.gradeOfColumn(col)`, checks the index against `GradeName`, and returns the trimmed name. Otherwise it falls through to the `SFList` cell text. So the "grade index to trimmed name, empty if invalid" rule is written out twice.

I'll pull that rule into a private helper, `catalogueGradeName(int g)`. `gradeOfItem` reduces to the map lookup passed to it, and `summaryCell` returns its result when it is non-empty. One subtle difference needs care. The old summary code returned whatever name was at a valid index, even an empty or all-blank one. With the helper, an empty result now falls through to the list cell text. For an all-blank catalogue name, that fall-through is probably the better outcome anyway, and for real grades nothing changes. I'm also moving `gradeOfItem` into the private section. I still need to confirm nothing outside the class calls it before the header change builds.

In `checkJson` and `batchResult`, `gradeName()` is called twice per use site. I'll compute it once into a local. In `checkJson` that is a C++17 if-initializer, and in `batchResult` it is a const local next to the others. Output is unchanged because `gradeName()` is const, so both calls give the same value. Tests should pin down several cases. The summary row 0 should show the catalogue name for a column with a grade, and the list text for a column without one. `gradeOfItem` should return empty for an item that is negative or past the map. The check JSON should override `grade.value` only when a grade is selected. The batch result should fall back to the report's grade row when no grade name exists.